The Lutris game folder test only checks a root-run removal outside the home folder against a folder that was handed to the user. A folder there that was never handed over is not covered. The test should show that such a folder is refused for the same reason, so the verdict does not depend on ownership.

Today the OnlyWhatIsTheGamesOwnMayGo test creates "disk/quake" under the fake root and gives it to the user with give_to_user. For a root run it expects "it is outside the home folder and the user is root". For a user run it expects "allowed". That pins the root rule only for a folder the user owns. If the folder check ever tests ownership first, or in a different order, a root-run removal of a folder the user never owned could fail with some other reason, or be allowed, and the table would not notice. Since remove is now described as deleting only the game's own folder, I want the ownership side pinned down too.

I add "disk/doom" to the folders created under root and do not give it to the user. I then add a root case for it that expects the same reason as quake. I do not add a user case for doom. Its outcome depends on who owns the folder, and I would need to check that in the folder code before stating it.